wordloom-cli can only convert form files today. From a terminal there is no way to collect a project's strings into the strings table, or to rewrite a project into another language. Both need the GUI. Scripts and batch jobs need `collect` and `translate` as CLI commands.

The header for the CLI commands declares only WantsHelp and FormCommand. Each command lives in its own cli/<name>_command.cpp and gets one line in kCommands in cli/main.cpp. The collect and translate logic probably already exists in library code, since the benchmark drives RunCollectCommand and a translate command through a CommandHost. What is missing is a CLI entry point for each. I'll declare CollectCommand and TranslateCommand with the same signature as FormCommand: args, out and err, returning an int. That keeps them plugging into the existing table rather than needing a separate dispatch path. Each doc comment gives the usage: `collect` takes PROJECT.dpr plus --db, --lang, --charset, --properties and --no-pas, and `translate` takes PROJECT.dpr with a required --to FIELD plus options.

Outside this header, I add the two entries to kCommands with their one-line descriptions, write the two .cpp files, and add them to wordloom_cli_commands in cli/CMakeLists.txt, linked against the libraries they need. The CMake step is easy to forget, so I'll extend the header's opening comment to list all three steps for adding a command. Tests should check that both commands appear in the usage listing, that WantsHelp-style help works for each, that missing arguments (no project, `translate` without --to) return non-zero with a message on err, and that a small project collects and then translates end to end.